On Linux and other POSIX systems, the server and the console tools are Windows programs, but today the server is executed as a native binary and every tool line goes through /bin/sh or whatever COMSPEC names. Nothing can be run under Wine. Users should be able to name a Wine program in the "Wine" setting of the Setup section and have both the server and the tool lines run under it, with the line reaching the Windows interpreter exactly as composed.

When no interpreter is used, a tool should be started directly with its arguments, with no shell expanding them. If that tool or its output file cannot be opened, this should be reported the way a shell would report it.

At present this file decides how commands run on POSIX. `ChooseInterpreter` returns COMSPEC if it is set and not empty, and otherwise `/bin/sh` on POSIX or nothing elsewhere, and `CommandInterpreter` applies that rule to this process. `StartDetached` calls `execv` on a single path with no arguments and the inherited environment. `TrackedCommand::Start` always runs an interpreter, its switch, and the rest of the line as one argument, and folds every failure into `NotStarted` except E2BIG, which becomes `LineTooLong`. For a Windows `hamster.exe` and Windows tools, none of this works unless the system happens to run those binaries on its own.

I want three ways to start a tool line: through an interpreter, through Wine, or directly. Under Wine I cannot pass the line to `cmd /c` as arguments, because Wine would quote it again on the way to the interpreter. Instead I write the line to `run.bat` in a private directory made with `mkdtemp` under TMPDIR (or `/tmp`), then run the Wine program with `cmd /c` and the batch file's Windows path. Wine's own diagnostics would otherwise land in the captured error output, so I add `WINEDEBUG=-all` unless the user has already set WINEDEBUG.

To support both cases, the fork/exec body becomes a `Spawn` that takes a full argv, extra variables and an optional output descriptor, and returns an errno. The old three-string `Start` keeps its meaning by mapping that errno back. The environment is merged before the fork, because only async-signal-safe calls are allowed after it. Any entry of `environ` with the same name as a supplied variable is dropped, and the supplied strings are kept alive in local storage. `execve` replaces `execv` in both the tracked and the detached paths. `StartDetached` gains an overload that takes argv and variables, and the single-path form delegates to it.

For a direct start, I parse the line into arguments and output redirections instead of handing it to a shell. That way `$(...)`, backticks and `*` reach the tool as plain text. Every redirection file is created, as the Windows interpreter does, and the last one becomes standard output. If a file cannot be opened, or the program cannot be executed, the command still counts as started but has already ended. Its error output is the reason, and its status is 1 for a redirection failure, 127 for ENOENT, or 126 otherwise. E2BIG still means `LineTooLong`. Because such an ended-at-start object has no pid, the one-run guard must also check `endedAtStart_`.

The batch directory has to be removed when the run ends: in `Reap`, when `Running` finds the process gone, in the destructor, and right away if starting fails. `OutputStillBeingWritten` should stop requiring that the output file exists. Under Wine or a slow start the file may not be created yet, so a running command should count as still writing. Elsewhere, the interpreter helpers and their test go away. The header gains the new `Start(launch, argument)` and the detached overload. The main frame should build its parameters from a launch description, and the app should read the Wine setting and start the server through it. The run job should probably show why a launch is unavailable when the line is refused; the details of `CurrentToolLaunch` and `StartServer` still need a look.

A test should start a tool that lives in a directory with a space and prints its arguments one per line. The first ">" file must be created while the last one receives the output, and shell syntax must not run (no `x` or `y` file appears). A missing program should give 127 and its message. An unreachable output directory should give 1 and the path's error. Another test should check that a running command counts as writing before its file exists.